The bracket-quoting of table and column names and the building of INSERT statements are written out separately in the schema code, the database layer and the seed importer. The copies could drift apart in how they quote names. The database layer and the seeding code should share a single way to build these statements. The unused column-name listing on table definitions should go.

Right now the schema file has a private Bracket helper inside its anonymous namespace, used by ColumnSql. The database layer keeps its own copy of Bracket and builds INSERT text inline in Insert. The seed importer's InsertRows concatenates brackets and question marks by hand. I am moving Bracket out of the anonymous namespace and adding an InsertSql(table, columns) next to it, with both declared in the schema header. InsertSql brackets the table and each column and emits one "?" per column, joined with ", ". Bracket stays a plain wrapper that does no escaping, as before. TableDef::columnNames has no callers I rely on, but I still need to grep for uses before I drop it.

The other files need changes too. Db has to include the schema header, drop its own Bracket, and route Insert through Exec with InsertSql. The seeder's InsertRows should call InsertSql. A test should check the exact text InsertSql returns for two columns, including the bracket placement and the ", " separators.